Units expose only the next unit on their own tile, so there is no direct way to ask which units stand on a given map tile. Callers need to list a tile's occupants from its coordinates, and get nothing back off the map, with no map, or when the map has no occupancy grid.

Today a unit can walk its tile chain with NextOnTile, which casts the Next link, but getting the head of that chain means reaching into the map's occupancy grid and casting by hand. Every caller then has to repeat the bounds and grid checks. I want one static entry point on TGameUnit that takes the map and a column and row. It returns null for a null map, for a tile where OnMap fails, and for an Occupancy vector whose size is not MapCols times MapRows. Otherwise it returns OccupancyAt cast to TGameUnit, which pairs with NextOnTile. A static on the unit keeps the cast with the unit code, so the map does not need to know the unit type.

The header comment for NextOnTile gets rewritten to describe both functions. In the existing test, after b lands on tile 4, 6, I check the following. FirstOnTile at that tile returns b. b's NextOnTile is null. An empty neighbour tile gives null. Column 32, probably past the edge of that map, gives null. A null map gives null.